The diagonal facing test is flaky. The `face` helper presses the two keys of a diagonal with separate `keyDown` calls. Each call runs its own frame, so the game first sees a straight walk and only later the diagonal. On a slow machine the walk can then settle facing straight, and the test fails. Releasing the keys has the same problem. Tests need a way to press or release several keys so that they all arrive in the same frame, so that diagonal tests check the diagonal reliably.

Right now `keyDown` and `keyUp` each build an SDL keyboard event and hand it to `push`. Going by the header comment, `push` sends it through SDL_PushEvent and then runs one frame, and the unchanged lines show that `push` ends with `step(*app)`. That is why two back-to-back `keyDown` calls always land in different frames. A diagonal therefore starts life as a straight walk for at least one frame. The straight walk's echo and the diagonal's request then race each other, and timing decides which one wins.

The fix is to separate building an event from sending it. I'll move the event construction into private const helpers, `keyDownEvent` and `keyUpEvent`, and make `keyDown` and `keyUp` thin wrappers around `push`, so their behaviour stays the same. New protected `keysDown` and `keysUp` take an initializer_list of keycodes. They call SDL_PushEvent for each key and then `step` exactly once, so every key is in the queue before the frame processes input. I won't try to change `push` to skip stepping or add a "don't step" flag. Every existing caller relies on one event per frame, and a separate batch entry point keeps that rule clear.

The batch variants use KMOD_NONE, and the down events are never marked as repeats. That matches how `face` calls them, and modifiers can be added later if a test needs them. The header needs `<initializer_list>` and the new declarations. `face` switches to `keysDown`/`keysUp` when `second` is not SDLK_UNKNOWN and keeps the single-key path for straight directions. The test itself should pin down that after both keys go down, the walk reaches `walk_<direction>`, and that after release it stops facing `idle_<direction>`. It should also still wait for the next `requestStopMovement`.